When a multiline text's lines hold characters smaller than the text height, the box the layout reports reaches above them to the empty room the line spacing leaves. The box should enclose only the characters, from the lowest baseline to the highest character top.

Today `box` starts its top at `m_dTop`, which `PlaceLines` stores from the spacing: the stacked line heights times the attachment row, halved. It then raises that top to any taller character. Without "exactly" spacing, a line's room is `max(h, line.tallest)`, so a line of small characters still gets a full text height of room. The box then includes empty space above the characters. The bottom is taken from the last line's baseline only.

I will build the box from the lines themselves. The top is the greatest `baseline + tallest` and the bottom is the smallest baseline, starting from the first line. Taking the minimum does not depend on line order. Nothing else uses `m_dTop`, so it goes away and `PlaceLines` keeps the starting baseline in a local variable. The header comment should say that a blank line counts as one text height. I still need to confirm that `tallest` is set that way for blank lines, or their contribution will be wrong. Tests should cover three cases: small characters, where the top should equal the character top rather than the room; "exactly" spacing with a taller character, which should reach above the room; and a blank line.